Shape errors raised by the Python bindings are formatted by separate hand-written copies of the same code in several binding files, and those copies have drifted apart. Every array-shape message should print the shape the way numpy does, with one shared behaviour for everything.

In this file an anonymous-namespace `shapeText(const py::array&)` prints an array's shape numpy-style: "(5,)" for 1-D, "(m, n)" otherwise. The dynamics bindings hold the same function under the name `shapeOf`. `shapedArray` and `resultsOf` each build the text inline, and `resultsOf` uses its own comma logic. Since `shapeText(const py::array&)` is becoming a public overload next to the initializer-list one in the shared header, this local copy has to go. Otherwise unqualified calls here become ambiguous. The array-shape error messages built in this file's helpers should then come out unchanged.

The interrupt poll in `inverse` is throttled to once per 50 ms. On each poll it takes the GIL and calls `PyErr_CheckSignals`. I want that to be a call to `pythonInterrupted()`. I still need to confirm that this helper exists and takes the GIL itself, because the solver probably runs with the GIL released. Tests should pin the "(n,)" and 2-D shape texts in the error messages, and check that Ctrl-C still stops a long `inverse`.